The fake agent program that our agent tests launch in place of claude and codex can only play claude's stream-JSON control protocol. Codex sessions whose modes ask for approvals now run through codex's app server, which speaks JSON-RPC. The fake agent therefore cannot answer those approval requests, cannot check the messages we send it, and cannot show which image files a turn handed to codex. We need scripts that can drive a JSON-RPC conversation, assert on incoming lines, and keep copies of attached files. Without that, the new codex paths (approvals, cancellation, images) have no tests.

Today the fake agent reads a script, records argv, cwd and environment into a run folder, and runs verbs. The verb for approvals, `await ID`, reads stdin until it sees a claude control_response for a request ID and then sets `decision` to "allow" or "deny". The `allow:`/`deny:` lines can branch on that result. Nothing else reads stdin with a purpose: `read-line` and `read-eof` just consume input. The argv we record is a single newline-joined string, so a script cannot look up an argument by position.

Codex asking for approval now goes through the app server. Judging by the tests, its command line is just `app-server`, and settings and approvals move as JSON-RPC messages. For the fake to stand in for it, a script has to send a request with an id and wait for our reply. That reply is a line carrying "result" or "error", with no "method", whose "id" equals the one the script sent. I am adding `answer ID` to do this. It sets `decision` to "allow" when the line contains `"decision":"accept"` and to "deny" otherwise. It exits with 4 on EOF, the same code `await` uses.

Matching the id needs care. Searching for the bare text `"id":1` would also match `"id":12`, so `isResponseTo` checks that the key is followed by `,` or `}`. It also skips any line that contains "method", so an incoming notification or request that happens to share the number is not mistaken for the answer. This is string matching, not JSON parsing. It assumes our side writes compact JSON with no space after the colon, and that should probably be confirmed against how the app-server turn serialises its messages. I am keeping it as string matching rather than pulling a JSON library into a tiny test helper.

To check what we send, I am adding two verbs. `expect TEXT` reads exactly one line and exits with a distinct code, 6, printing what it read when TEXT is missing. That way a test can see that the initialize or turn-start message has the right shape. `read-until TEXT` skips lines until one matches, for use when the exact order is not worth pinning. It exits with 4 on EOF, like the other readers.

The images come from `CodexTurn` itself. It now writes attached images as PNGs into a temporary folder of the turn and passes them with `--image FILE`. That folder is probably removed when the turn ends, so the test cannot look at it afterwards. `keep FLAG NAME` copies the file that follows each occurrence of FLAG into the run folder as NAME-1, NAME-2 and so on. For that, main stores the arguments from argv[2] onward in a vector alongside the joined string. The loop stops at `i + 1 < size`, so a trailing flag with no value is ignored. A missing file gives an empty copy rather than a crash.

The tests should cover four things. An app-server approval answered with accept runs the `allow:` branch and one with decline runs `deny:`. A response to a different id, or a notification carrying the same id, does not end `answer`. Images handed to codex exec arrive intact as kept copies. A cancelled app-server turn, through the new `interrupt()` and gentle release, gets to read its interrupt request before it is terminated.